Which drags the file list accepts is decided in two places, once when a drag enters and again as it moves. The two copies can drift, so a drag might be accepted on entry and refused while moving. The rule should live in one place: own rows move, outside files copy, anything else is refused.

Today `dragEnterEvent` calls the base `QTreeView` handler and then runs a branch chain. It starts with `isOwnDrag`, which sets `MoveAction` and accepts. `dragMoveEvent` repeats the same chain: after recording `m_dropTarget` from the row under the cursor, it accepts own drags as a move, accepts drags whose `localFiles` list is non-empty as a copy, and ignores the rest. Nothing ties the two copies together, so editing one without the other would make entering and moving disagree.

Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so I can pull the decision into one protected helper that takes a `QDropEvent` and is declared in the header. `dragMoveEvent` still updates the drop target first, only when the row is valid. The helper then decides acceptance, which means the own-drag check is probably evaluated twice there. That is cheap, and it keeps the target bookkeeping out of the shared rule. A test should check both events for each of the three cases: own rows give move, local files give copy, and other data is ignored.